When the tool finds the authoritative servers of a domain by walking down from a resolver, each NS lookup, and each lookup of a name server's addresses, sends a single UDP datagram. It then waits the whole time limit for that one datagram. If the datagram is lost, the step fails, or the walk moves on to the next server, even when the server would have answered a second query. The exchange loop can now send a query again at evenly spaced moments inside the time limit, and the command line takes a number of tries. The authority walk should use the same number of tries, so a single lost datagram does not break the lookup.

FindAuthority takes a domain, a list of vias and a timeoutMs. It hands that single timeout down through Walk into AskFirst and AddressesOf. Both build their TLoopSettings through Settings(timeoutMs). That sets only TimeoutMs, and it caps MaxInFlight at DescriptorBudget(). Tries is never set, so each exchange the walk starts probably keeps whatever default TLoopSettings gives it, and that is likely one datagram. The exchange loop now has a Tries setting. It queues extra deadlines marked Retry at Started + TimeoutMs·k/Tries for k from 1 to Tries−1, and it calls OnRetry on the machine only while the exchange is still in the Udp phase. The options carry a Tries value that defaults to 3, and RunComplete copies it into its settings. The authority walk is the piece that has not picked it up.

The simplest fix would be to give every function in the walk a second int parameter next to timeoutMs. That means four signatures, each taking two ints that always travel together and are easy to swap by mistake. Instead I'll bundle them into a small TLimits struct holding TimeoutMs and Tries. I build it once at the top of FindAuthority and pass it by const reference through Walk, AskFirst and AddressesOf. Settings then takes TLimits and fills both fields, and it still clamps MaxInFlight as before. If a third limit is needed later, it goes into the struct and not into every signature.

The public FindAuthority gains an `int tries` parameter. In the header I give it a default of 1. That keeps existing callers compiling and keeps the behaviour they had, a single datagram per query, until they choose to pass a count. The header comment should now say that each datagram is sent up to tries times within the step's time limit. Callers that have the options need to pass options.Tries. That is probably the code that sets up settings.Auth and AuthVia, and I still need to look at how it calls FindAuthority. The help text says the default is one with --pane, so I should check where the pane mode lowers Tries and make sure the authority walk gets the value after that change.

Some edge cases. With tries of 1, the loop in the exchange code queues no retry deadlines, so the behaviour matches today's exactly. The meaning of the time limit does not change: it is still the limit for each step, and retries fall inside it rather than extending it. So a walk of MaxSteps steps still has the same worst-case duration. A retry deadline that fires after the exchange has switched to TCP, or has already finished, is either skipped by Live or ignored by the Udp phase check, so truncated replies are not resent over UDP. AddressesOf runs many A and AAAA queries together. Each of them can now send up to Tries datagrams, but MaxInFlight still limits how many exchanges run at once, so the descriptor budget is unaffected.

Nothing about what counts as a usable reply changes. AskFirst still accepts Ok or NXDOMAIN and otherwise moves to the next server. Retries only make it more likely that a server which drops one packet answers the next.

A test should check that a fake server which ignores the first query and answers the second lets FindAuthority succeed when tries is 2 or more, and still fail when tries is 1. It should also check that the retry falls at about timeoutMs/tries after the start. And it should check that calling FindAuthority without a tries argument behaves as before.